The hostile-input test for deeply nested plugin state has a gap. Its comment-trick documents ("<!-->" hiding each "</a>") are left unclosed as JUCE's parser reads them, so they would be turned away for an open element even if the nesting limit were broken. I want cases that JUCE reads as complete, closed documents nested far past the limit, so the test shows depth alone is refused.

Each "<a><!--></a>-->" (and its "<!--->" twin) repeated 100000 times after "<root><buttonMode>" leaves every <a> open in JUCE's reading, because the comment swallows the "</a>". The closing "</buttonMode></root>" cannot balance that. The pre-check therefore rejects these texts for an element still open at the end, and that happens regardless of how it counts depth. The test then says nothing about the nesting limit.

To close the elements again I append 100000 copies of "<!--><a>--></a>", or "<!---><a>--></a>" for the twin. Here the comment hides the "<a>", so JUCE sees only the "</a>" and reads it as a closing tag. Only then comes "</buttonMode></root>". As JUCE reads it, the text becomes a well-formed document 100002 levels deep. The only reason left to reject it is the depth check, which the pre-check now counts the same way JUCE does, self-closing elements included. The SafeXml unit tests get matching balanced cases, and the fuzz helper now requires the pre-check's depth and JUCE's parsed depth to agree exactly. The plugin test should still load such state without crashing or recursing that deep.